When a TCP link is refused or the far side of a serial link goes away, the manager reports the broken link through its signal. We also want each of these failures written to the application log. The log line should carry the usual time stamp and separator, then a readable cause. For a refused TCP connection that is "TCP Socket Error: Connection refused". For a serial failure it is the port name followed directly by the port's own error text. Without these lines, field logs cannot explain why a device dropped. Tests should cover both cases.

Today the tests for a refused TCP connection and a closed serial master check only the observable behaviour. The broken-link signal fires with the right cpuid and flags, the link keys disappear, and writes to the dead key return -1. Nothing checks what ends up in the log. I want failures to show up in the log, and I want that pinned down by tests. The test file gets access to the logging header so it can find the log file through its path accessor, which I still need to confirm is exposed there.

The log is shared and probably append-only across the whole test run, so I can't just search the whole file for a string. An earlier test could have written the same text. My plan is to record the file size before triggering the failure, then seek to that offset and read only what came after. The first helper returns the size. The second opens the file in text mode, seeks to the saved offset, trims each line and matches it against an anchored pattern. That pattern is a date and time stamp, the " ----- " separator, and the escaped expected text. Anchoring the whole line means a partial or garbled message won't pass. It also makes sure the time stamp format is the one the logger actually uses. If the file is missing or the seek fails, the helper returns false, so the test fails instead of passing silently.

For TCP the expected text is fixed: "TCP Socket Error: Connection refused". I check it after both refused attempts have been reported and the write has failed. By then the error handler has run.

Serial is harder. The port's own error string depends on the platform, so matching it exactly would be fragile. What I can fix is the shape. The log must have grown, and the new portion must contain the separator followed directly by the port name as QSerialPort reports it. That name comes from the existing portNameOf helper, not from the raw pty path. This matches the intended format, which is the port name and then the error text, with no extra separator between them. I take the size baseline right before closeMaster, after the anonymous port has already gone away. That keeps its output out of the window.

On the production side, the TCP and serial error paths in CommManager need to write these lines through the common logger. The logger has to write them before the broken-link signal is observed, or at least before the checks run. If it buffers, the file size and contents could lag behind and the tests would fail. I'll check that the logger flushes each line.